The Backdrops setup page labels two buttons "Add New Sybtype..." and "Delete Sybtypes". The word should be "Subtype", matching the "Backdrop Subtype (Color):" label beside them. The typo is visible to every user who opens the page and looks careless.

In CPgWS_Backdrops::BuildControls, the subtype column has the label "Backdrop Subtype (Color):", the subtypes_ list, the subtypeName_ edit field, and two buttons created with AddButton. Those buttons carry the misspelled captions "Add New Sybtype..." and "Delete Sybtypes". Only the caption strings are wrong. The IDs kIdAddSubtypes and kIdDeleteSubtypes and the geometry (155, 156/173, 140, 14) are correct, so the fix is to replace the two literals and leave everything else alone.

Before changing anything I should search the project for "Sybtype". Other pages, dialogs, tooltips, translation files or tests may have copied the same misspelling. Any test or UI automation that finds these buttons by their text would need the new captions. The corrected strings are about the same length as the old ones, so they should still fit the 140-wide buttons. A small check that the page's buttons read "Add New Subtype..." and "Delete Subtypes" would lock in the fix.